The connection controller cannot be tested natively because the helper-launching slot is a concrete member built into it. Every latency test or clean-up through the controller can start and end a real helper program hidden with the user's rights. Testing its logic (ending a self-started helper before a TUN start, closing it on clean-up, starting one for latency tests) should not need real processes. The controller should take the launched-helper behaviour from its environment, so native tests can substitute their own while the program keeps today's behaviour.

Today VpnController owns a LaunchedHelperSlot member. LatencyClientFor wraps the free function EnsureHelperProcess, passing the slot, the transport, the locations and environment_.helperStartRounds. ConnectTunMode calls End on the slot, and CleanUp calls Close on it. The only way to reach the slot from outside is the launchedHelper() accessor, which exists for the real-helper test. Because the slot and the function that starts real processes are wired in directly, controller tests launch actual helpers.

I want an abstract seam that holds only what the controller uses: ensure a helper answers, end it, and close it. The slot then becomes the real implementation. It takes the transport, the locations and the start-round count in its constructor, and the free function becomes its EnsureAnswering override. Making the slot itself implement the interface keeps the lock, the closed state and the Store semantics in one place. A separate adapter class would only duplicate that state. A std::function callback would cover the ensure step but not End and Close. The environment then carries a LaunchedHelper& instead of helperStartRounds. The slot must be outlived by the helper and locations it references, and I document that.

Everything else follows from that. The controller header includes the interface header rather than the slot header, and the accessor goes away. The real-helper test builds a slot and a LatencyClient directly, and calls Close where it used to call CleanUp. Whoever builds PluginEnvironment in the program probably needs to own a slot and pass it in; that still needs a look. A native controller test with a fake LaunchedHelper should pin down that End runs before a TUN connect, that Close runs on clean-up, and that latency tests go through EnsureAnswering.